The kill-search command currently prints the space size followed by one line per ranked formula. Each line gives the formula, its search and check accuracies and the kind's baseline. It does not say whether a formula beats simply killing one fixed number, how likely its score is by chance, or how many equivalent formulas the search dropped. Users need those three facts to judge whether a result means anything.

The command's output is a bare ranking. After the space size it prints formula, search accuracy, check accuracy and baseline for each entry in `outcome.results`. The library's search outcome now carries more. It has the best constant kill in `outcome.constant` (its value plus correct counts in both windows), a `p_value` on each result, and a `merged` count of formulas folded into better-placed ones or dropped as constants in disguise. The CLI should surface all three. Without the constant line, a formula at 90 % looks good even when a fixed kill does as well.

The constant line goes right after the space size, tagged "constant" and tab-separated, so it reads like a result row. I format its accuracies with `accuracy_text` over `windows.search_draws()` and `check_draws()`, which means including core/chance.h. The p-value is a fifth column printed with `fixed_decimals(..., 4)`. A "merged" line comes last. Tagging the two extra lines keeps them parseable, since no formula text starts with those words. When every formula is merged away, the output is still size, constant and merged with no result lines. The doc comment needs updating to match. The CLI test should build the expected text from the same outcome, including the constant, the p-values and the trailing merged count. With top 3 it should expect six newlines instead of four.